The body normaliser that runs before the JSON parser is one long function. It interleaves the outer scan, number-overflow handling, string escapes, surrogate checks and UTF-8 repair, all sharing a captured lambda and local state, so it is hard to read or review. Other long routines in the project are being split into smaller, named steps, and this one should be too. The behaviour must not change: the same rewrites, the same nullopt when nothing needs rewriting, and every other error still left for the parser to report.

Right now normalise walks the body once, byte by byte, tracking whether it is inside a string. Outside a string, a '-' or digit starts a number token made of digits, '.', 'e', 'E', '+' and '-'. If the token is longer than 15 characters or contains an exponent, passes isJsonNumber, and strtod gives infinity, it becomes "0". Inside a string, a backslash is checked with unicodeEscapeAt. A high surrogate followed by a valid low surrogate is skipped as a pair of 12 bytes. Any other surrogate escape becomes "\ufffd". Escapes that are not \u skip two bytes, or one at the very end of the body. A byte of 0x80 or more is checked with utf8::sequenceLength, and an invalid lead is replaced with utf8::kReplacement. The rewriting goes through a lambda, replace, which captures out, changed and copied. It reserves space on first use, appends the untouched stretch plus the substitute, and moves copied forward.

There is no bug to fix. The problem is shape. One loop holds both lexical states, and the string branch nests three levels deep with a `continue` in the middle of the pair check. The lambda works only because it closes over locals that the loop also reads. Any future change to number or escape handling would have to fit into that block.

A set of free functions would mean passing the output buffer, the changed flag and the copy cursor to each of them. That is the state the lambda currently hides. So I'm turning it into a small class, Normaliser. It holds the body view, out_, changed_ and copied_ as members, and replace becomes a private method. run keeps the outer scan and only dispatches. A closing quote ends the string. Any other byte inside a string goes to stringByte. A quote outside a string opens one. A '-' or digit goes to number. Anything else is skipped. Each helper takes a position and returns where scanning resumes. That removes the `continue`s and lets escape return early for the valid pair. normalise stays as a one-line wrapper, so its signature and callers stay the same.

The edge cases need to come through unchanged. An escape at the very end of the body must still advance by one, not two, so the index can never pass the end. A high surrogate followed by a non-\u escape, or by a \u that is not a low surrogate, still becomes U+FFFD alone and advances six bytes, so the next escape is judged on its own. An invalid UTF-8 lead advances one byte after replacement, and later bytes are re-examined as before. In number, the scan still starts at i + 1, so a leading '-' is part of the token. When nothing changed, run returns nullopt before touching out_. Otherwise it appends the tail from copied_ and moves out_ out. That is fine because each Normaliser is built and used once.

Nothing outside this function should need to change, since the declaration of normalise is untouched. I still want a look at whether anything else relied on the old local names. That is unlikely for locals.

The existing tests are the real guard, and they should pass as they are. If coverage is thin, I'd pin down the following. An overflowing exponent becomes 0, while a long but finite number stays. A lone high surrogate, a lone low surrogate and a valid pair each behave as described. A trailing backslash at end of body does not overrun. A stray 0x80 byte inside a string becomes the replacement character. A body with nothing to fix yields nullopt. Several replacements in one body are joined in the right order with the text between them intact.